Several test suites each carry their own scratch-directory and file helpers. The end-to-end tests, the simulator's filesystem tests and the transfer tests all create a temporary directory and read, write and check files, each in its own slightly different way. We want one shared set of test file utilities that every suite uses, so behaviour is the same everywhere and fixes land once.

The e2e support file defines its own TempDir. It calls mkdtemp on a "/tmp/rqtest.XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor first adds owner permissions to every non-symlink directory so that read-only leftovers can be deleted, then calls remove_all. The same file also defines write_file, read_file (which returns an empty string when the file is missing) and file_exists through lstat. The simulator's TestRoot repeats all of this inline, including its own mkdtemp and remove_all, but it has no permission fix-up. The transfer tests use yet another pair, ScratchDir and write_bytes. These are the same helpers written three times, and they already differ in small ways.

I'll move all of them into one shared support header under rq::testing. The e2e header keeps its existing names through using-declarations, so its callers stay as they are. That means the definitions here can go and only the binary-path helpers and the process code remain. The shared TempDir has to keep the read-only-directory cleanup, because e2e tests rely on it. file_exists should keep the lstat meaning, so that a dangling symlink still counts as existing; TestRoot's symlink_status check behaves the same way. TestRoot then holds a TempDir member and takes its base from it. The put tests switch from ScratchDir to TempDir. A test should confirm that a read-only subdirectory is still removed when its TempDir is destroyed.